The daemon's session report over the RPC can disagree with what is actually in force. A speed limit that the settings file leaves out shows as no limit, even when the kernel holds one. Port forwarding is read from UPnP alone, and each value has its own ad hoc fallback. Clients asking for "recently active" tasks also miss tasks that are verifying data or fetching metadata, so their progress looks frozen. The report should show each value from the settings when set and from the kernel otherwise. Those busy tasks should count as active.

Today `task_host::session()` builds the speed limits straight from `settings_.download_limit` and `settings_.upload_limit` and never asks the kernel about them. The connections limit does fall back to `kernel_.session_value("session.connections_limit")`, through a nested ternary. The three flags go through a local lambda that takes an optional bool and a single kernel key. For port mapping that key is only `session.upnp`. So each value follows its own rule. When the settings file leaves a limit to the kernel, the RPC reports a limit that may not be the real one.

The settings side now has a table of the file's settings that the kernel holds, with the kernel keys behind each. `port-mapping` covers both `session.upnp` and `session.natpmp`, and it counts as on when either is on. The download and upload limits are kept in KiB/s in the file and in bytes per second in the kernel. I want the session view to use that single mapping, not repeat it. So I ask `host_settings::value_of(settings_, key)` for the file's value by the file's key name. When that is null, I go to `host_settings::kernel_value_of`, passing a reader that calls `kernel_.session_value`. Then `session()` only has to turn JSON into numbers and flags. The unit conversion back from bytes, and the "on if any key is on" rule, belong to the settings code. I still need to confirm `kernel_value_of` converts the rate back to KiB, so the two sources agree in unit.

For the edge cases, a value that isn't a number reads as 0, which fits "no limit". A value that isn't a boolean reads as true. That keeps the old behaviour, where an empty kernel answer counted as enabled. The `_enabled` flags for the speed limits now follow the resolved value, not the file's alone. The per-torrent peer limit and the listen port stay as they are.

In `select()`, a task counts as recently active if it was touched within `kRecentWindow` or is moving data. A task being checked, or a started task waiting for metadata, changes its numbers without raising an event. A client polling "recently-active" would see stale progress for it. I add `task_status == bt_task_checking`, and `waiting_for_metadata()` with `record().started`. Requiring started keeps a stopped magnet out of the list, since it isn't fetching anything.

The seed file cap is defined here as a local constant, with a comment tying it to the RPC body cap. Code that reads seed URLs needs the same bound, so it should live in one place. I move it to the seed URL header and pull it in with a using-declaration. The value stays whatever that header defines.

Tests should pin down a few things. With no download limit in the file and a kernel rate set, `session()` reports that limit in KiB and marks it enabled. A file value wins over the kernel. Port forwarding reads on when only NAT-PMP is on in the kernel. A checking task, and a started metadata-waiting task, appear in a recently-active selection with no rate and no recent touch. A stopped magnet does not appear.